When reading an input wave file fails partway through, the reader hands back a short read and later reads can carry on past the lost bytes as if nothing happened. A read error should stick and report its cause, so a failed run says which file broke and why.

Today readWave checks the stream after a short fread. It returns -1 only when ferror is set and no bytes came back. A short read with bytes returns the count, and nothing stops the next call from reading again. The caller can then splice data from after the gap onto data from before it. The header comment only promises -1 on an error. It says nothing about errno or about later reads. I want the reader to remember the failure in a new member, readError_, beside dataBytesLeft_. Every later read then fails with that errno. I clear errno before fread and store it, falling back to EIO when the stream set no errno. I leave the error flag on the stream as it is; the sticky member is what stops the splicing.

The header documents both promises: errno is set on -1, and every read fails after an error. A zero-length request still returns 0 before the check, and end of file still ends the data. Callers probably need a look so they can turn errno into a message with the path. Tests should pin three things: a partial read followed by a failed read carrying the same errno, -1 on every call after that, and EIO when errno stayed 0.